Two problems with the background file jobs can lose what a user typed. First, if a job throws, for example because memory for an 8 MB file cannot be had, the caller never learns it failed. The failure also takes down the worker thread, so every job after it is stranded. Second, a saved note can be refused outright when reads the pages asked for have already filled the queue. A failed job should be reported to its caller and the thread should carry on. A typed note should still find room when reads fill the queue.

Today `post` wraps the work so that it stores its result in a shared optional. The `then` callback runs only if that optional holds a value. When the work throws, the callback does nothing at all. The thread's `run` calls `job->work()` bare, so the exception escapes and probably ends the thread, and every job still waiting never runs. `postJob` also refuses any job once `waiting.size()` reaches `maxWaitingJobs`, and it makes no distinction between kinds of job. A note the user saved competes with re-askable reads for the same 32 slots.

I'll catch everything around `job->work()` in `run`. An empty result then means failure. In the delivery lambda, `post` calls the new optional `failed` callback when there is no value. That reuses the optional the wrapper already has and needs no extra state. For the queue, I'd rather not reserve slots or keep a second queue. I'll pass a `Room` to `postJob` and raise the limit to twice `maxWaitingJobs` for typed text. Ordinary jobs still stop at the old limit, so notes keep headroom above them. Both new parameters default, so existing callers stay as they are. The save path has to pass `typedText` and a `failed` handler. If even that room is full, the box should come back with the note and say why.

Tests hold the thread on a gate job that signals once it has started, so everything posted afterwards waits in the queue. One test posts jobs that mix returns with thrown `bad_alloc` and int. It checks that they come back in order as results or "failed", and that a later job still runs. Another test fills the ordinary room and checks that typed-text jobs still fit, up to the larger bound.